The payee maintenance page has no way to record or look up a payee's bank account, which transfers need, and no way to get the payee list out with those details. Users should be able to open and edit a payee's account from the page (button, Ctrl+K, or double-clicking a line's number) and export the list.

Today the page's constructor wires its five commands (register, line delete, clear, delete and the others in `made`), each through `guarded`, and then adds the hint button. Nothing on the page reaches a payee's bank details. I want a 口座 command that opens a details dialog for the payee on the current line, or on a double-clicked line number, and writes what it registers or deletes to the main file straight away. I also want an 出力 button that only emits `exportRequested` and leaves the file handling to whoever listens. I keep this in a separate source file behind one private `addAccountCommand(buttons)` call placed right after the existing connects. That keeps the constructor small, and the new buttons land below the page's commands.

For edge cases, a name still in the grid's editor has to be committed first. A blank name, or a row out of range, shows a message and opens nothing. A read or write failure is caught and reported rather than leaving the click handler. The header needs `<functional>` and a forward declaration of `QVBoxLayout`. Tests should replace `askAccount` and check three things: a blank line opens no dialog, an accepted dialog saves the details, and empty details remove the stored account.